When a claim's interest is compounded over years that begin before the legal rate table's first day, the total comes out wrong. Periods that fall outside a span should charge nothing. Only the days the tables actually cover should earn interest, and the figures shown to users depend on this.

In the span loop, every period that passes `periodApplies` goes to `chargedLine`, and its interest is always folded into `interest` through `need`. Only the statement row is guarded by `line.days > 0`. When the claim's tables are not in order, `ordered` is false. The loop then no longer stops at a period whose `fromDate` is not before `end`. A period that starts after the span, or ends before it, can reach `chargedLine` and yield zero or negative days. Its interest, probably negative, still moves the total even though no row appears. That is why a claim running from 1938 to 1943, before the legal table begins, gets a wrong sum.

I will skip such a line entirely once `line.days <= 0`, before anything is accumulated. The row guard then becomes redundant, so the total and the rows agree. I could tighten `periodApplies` or clamp inside `chargedLine` instead. But both probably serve other callers, and the day count is the direct sign that a period charges nothing here. A span that only touches a period boundary has zero days and is skipped too, which is harmless. The test should compound yearly on a 1000 claim from 01/01/1938 to 01/01/1943 and pin the interest at 34,93, the total at 1.034,93, and the row count at 5.